Rendering a frame in the test harness does all of its per-row byte work on one thread. That covers checking that each layer checkout still matches the layer it came from, and copying the output world into the result image. Every frame also allocates a fresh output image. For large frames, and for tests that render many frames in a row, this makes the harness slow.

The harness should spread that row work over the host's worker threads. It should also let a caller reuse an earlier result's output storage when rendering again. The results must stay the same.

Today `EffectInstance::Render` builds a fresh `RenderResult`. It turns the checked-out output world into an image through `WorldToImage`, which allocates new pixel storage each time. Then, for every layer world handed to the effect, it calls `MatchesLayer`. That function walks the rows in a loop and returns false at the first row whose bytes differ from the layer. Both steps are plain row-by-row memory work that does not depend on the other rows. The other world helpers are gaining a `RowPool*` and going through `ShareRows`, and the call scope carries a `pool`, so this file should use the same mechanism.

For `MatchesLayer` I pass `scope.pool` and run the row comparison through `ShareRows`. Rows may run concurrently, so the early `return false` can no longer end the walk. Instead each row that differs stores false into a `std::atomic<bool>` with relaxed ordering, and the function returns the final value. Relaxed ordering is enough because nothing else is published through the flag, and the value is read only after `ShareRows` returns. I keep the bounds check up front. The old `row > 0` loop guard becomes an explicit `if (row == 0) return true`, which avoids dispatching empty rows. Losing the early exit on mismatch is fine, because a mismatch means a failing check, and that is not the case worth optimizing.

For the output I add an overload, `Render(request, result)`, that takes an existing `RenderResult`. It moves the old `result.output` aside as storage, resets the result, and later moves that storage back in and fills it with `CopyWorldToImage(*scope.output, result.output, scope.pool)`. That function resizes the pixel vector and writes every byte, so the reused capacity needs no clearing. The value-returning `Render` simply forwards to the new overload, so existing callers keep the same behaviour. If no output is checked out, the kept storage is dropped along with the reset, which is acceptable. `result.output` is moved out before `result = RenderResult{}`, so nothing the caller left behind, such as samples, flags or err, survives into the new frame.

Tests should check three things. Rendering twice into the same `RenderResult` gives the same output and flags as two fresh renders, including when the second frame is smaller or larger than the first. A deliberately tampered layer checkout still reports `inputIntact` false when rows are compared on several threads. Zero-width and zero-height worlds still pass through without touching null storage. Running the same renders with and without a pool should give identical bytes.